qximg keeps its own copy of the shell tools' exit codes and its own exit-status help text. That text only lists 0, 2 and 3, and it merely mentions qxpad's 1 and 5. qxpad has its own copy of the codes too, and the two can drift apart. Both tools should share one set of codes and print the same exit-status table in --help.

Today qximg defines ExitOk, ExitUsage and ExitLocalFile in its anonymous namespace. It also keeps an ExitStatusText that lists only 0, 2 and 3 and then says qxpad adds 1 and 5. qxpad declares the same constants, plus ExitNoPad and ExitPadFailed, in its own namespace. Nothing ties the two copies together, and qxpad is about to gain --serial, which changes what 1 means. So I am moving all five codes and one full exit-status table into a shared ToolExit.h that both tools include. qximg then just drops its local copies and uses the shared names. The table now also describes 1 as "no supported pad (or none with the serial number asked for)".

ToolVersion.h is moving under discovery/, so qximg's include has to become discovery/ToolVersion.h, and the same goes for padsim. qximg's --help will now list codes 1 and 5, which qximg itself probably never returns. I accept that in exchange for a single shared table. A test should check that both tools print the same exit-status text and that qximg's usage and file errors still exit with 2 and 3.